When zelpost runs under mpirun, a USER SURFACE load surface with Option = NORVA does not work properly. Each process maps the structural model's nodes only onto the boundary faces of its own pieces. Every process also writes the diagnostics and exports to the same file. The result is loads that are wrong or incomplete, plus files that the processes clobber between them. In a run over several processes, such a load surface should be refused cleanly and in the same way on every process. The refusal should come with one clear error telling the user to run without mpirun, and it should happen before anything is read or written.

Today Host::setCollective only stores the collective pointer. The "USER SURFACE" calc function registered in CalcRegistry therefore runs unchanged in a parallel run. For Option = NORVA it looks for each structural node's nearest boundary face, but a process sees only the faces of its own pieces, so most nodes land on the wrong face. On top of that, every process opens the same diagnostic and export files. Fixing this properly would mean mapping each node on the process that owns its projection and then gathering the loads to rank 0. That is real work, so for now I refuse the case and leave a TODO.

To do this I wrap the registered calc function in a decorator that throws a data::error, naming the surface and saying it needs the whole case on one process, whenever the object has Option equal to NORVA. For any other object it forwards the call to the wrapped function. Other options and the serial path stay as they are. The wrap happens in setCollective, which the header says must be set on every process before loading, so the check fires on all processes alike before any file is touched. The decorator clones the existing entry rather than holding it by reference, because registering a replacement probably destroys the old one. I also skip the wrap when the entry is already a wrapper, so calling setCollective twice does not nest wrappers, and I skip it when the collective is null. The inline setter in the header becomes a declaration.

The test should run a NORVA load surface under MPI and check several things. The exit status should be 1. Rank 0's stderr should contain the "needs the whole case on one process" message, and only one "zelpost:" report. The working folder should hold nothing but the session file afterwards.